The frame-cost benchmarks only time a frame with two measured spans: one for the update and one for a path hook's reshaping. Most frames have no thug planning and pay for just one span plus the frame close. Because of that, the per-frame cost people see is overstated. We want a benchmark of that common frame so the typical overhead is known.

Today BM_FrameCostMeasurement times a whole frame. It includes the update's span, a second span around a path hook's reshaping, and EndFrame, which closes the frame and updates the histogram, the window and the run totals. Thugs' queries add that second span to only about 6 to 7% of frames in a 32-thug match at 60 a second. So the existing figure describes the uncommon frame, and there is no number for the usual one. I could parameterise the existing benchmark with a flag that turns the second span off. A separate benchmark named BM_FrameCostMeasurementUpdateOnly is clearer, though, and it sits next to the others in the output.

The new benchmark copies the existing shape. It builds a meter and opens and closes one CostSpan per iteration. It advances now by 1/60 and calls EndFrame(now). After the loop it passes meter.Lifetime(1.0) to DoNotOptimize so the work isn't optimised away. I also add the benchmark to the header's list of benchmarks, along with the frequency note that explains why it matters.